The front end's progress line can only be driven through the library's process-wide progress hook. A run that uses the C++ interface, with its own per-run settings, has no way to get the progress line for just that run. The front end needs to show or hide the same terminal progress line for a single run's settings, so that runs do not share process-wide state.

Today `Progress` checks `wanted` and whether stderr is a terminal in its constructor. If both hold, it installs `ShowProgress` with its own `m_state` through `TS_SetProgressHook`. `Finish` always clears that hook, erases the line if one was drawn, and resets `bShown`. That works for the C-style path. A caller building `pidsift::RunSettings` wants a per-run callable instead, probably because the C++ check takes its hooks through settings, as the tests now do with `check_event`.

I keep the class and add a `process_wide` constructor argument defaulting to true, so existing callers behave as before. I store the terminal decision in `m_bShowing` and add a `Hook()` that returns a `std::function<void(u64, u64)>` capturing `this` and forwarding to `ShowProgress` with `&m_state`. That keeps the drawing and erasing logic shared rather than duplicated. When the line isn't shown, `Hook()` returns an empty function so the run skips reporting. `Finish` should only clear the global hook when it set it. Since the lambda captures `this`, the `Progress` object must outlive the run.

A test should confirm that an empty hook results when stderr isn't a terminal. It should also confirm that the per-run mode never touches the global hook.